Two faults come from how the map document handles its files and its map count. A blocks file written for a map with empty cells has gaps in rows 1 to 8. Every reader takes the flags at fixed positions, so a gap shifts the cells after it. Those cells should be written as "0", meaning free, as they were.

The event panel's "Change map" chooser rejects any [Jeu] cartes value that is not a strict whole count, while the game accepts fractions, negatives and large numbers there. It should offer a working range for any number, and give up only when the count is missing, unreadable or exactly zero.

Today rowsText concatenates cellText for every cell of every file row. A cell with no flag, whether unset or the empty text, contributes nothing, so a row comes out shorter and every later flag lands at the wrong position. I'll give rowsText an optional text for empty cells in the shown rows (r < kShownRows). blockText passes "0", and mapText keeps the default empty text so the map file is unchanged. Row 9 is never read back, so I leave its empty cells as they are. A test should check that an empty cell in rows 1 to 8 of the blocks text becomes "0" and that a set cell is untouched.

For the chooser, the panel calls chooserMaximum, which follows fileCount's whole-number rule. Reusing toInt16 is not enough, because it returns nothing outside -32768..32767, and a large count must still leave a usable chooser. So I'll add changeMapMaximum, built on toNumber, which I split out of toInt16.

changeMapMaximum returns nothing for a missing, empty, non-numeric or exactly zero count. Otherwise it rounds with nearbyint (half to even) and clamps the result to 1..kLargestCount. The zero test comes before rounding, so "0.4" gives 1, not nothing. Command19_Click and HScroll3_Change both switch to it. Tests should pin "2.5"→2, "3.5"→4, "-3"→1, "0.4"→1, "0"→nothing, "1e9"→kLargestCount and "abc"→nothing.